The C++ sources do not follow one layout. Some functions are written on a single line and others are expanded. Some long expressions run past the line length the rest of the code keeps to, and wrapped expressions break in different places from file to file. This shows up in the audio synthesis helpers, the wave reader, the file writers, the picture encoders and decoders, and the script disassembler. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. The program's behaviour must not change.

Today the audio file puts `Clip` and `NoteHz` each on one line. The chunk-size read in `WaveSamples` is one long line that runs past the length used elsewhere. The `pad` sum in `SynthMusic` and the bell expression in `SynthEffect` are wrapped by hand, with the division hanging at the end of a closing parenthesis. Other files have the same habits: one-line helpers such as `U16`, `U32`, `ReadU16`, `Num`, `Key` and `MovieWriterAvailable`, switch cases packed onto one line, an if/else chain on single lines, and over-long `out.write` calls. None of this is a bug. The formatter simply disagrees with all of it, so whoever next runs it on a file gets a noisy diff mixed in with their real change.

I want to run the formatter over the whole source tree, not fix these spots by hand. Fixing by hand would only move the drift somewhere else, and the tool is the only thing that can confirm the result is stable. The formatter's choices look odd in a few places. It puts `3` and `1.9 * std::exp(-t * 3)` on their own continuation lines after a trailing `/`, and it rejoins a `while` condition in `FillEllipse` that someone had split. I am accepting its output as it is rather than adding exceptions. Arguing with the tool defeats the point of having one.

The risk lies in expressions whose grouping could look different once reflowed. For the bell tone, the parenthesised sum is still divided by 1.9 and then multiplied by the decay. For `pad`, the three sines are still summed before the division by 3. In the wave reader, the `<<` and `|` precedence in the size read is untouched. Only whitespace and line breaks move, so the compiled code should be identical. I will still read each reflowed arithmetic line once to confirm that no token moved. In the disassembler, the `if (i < words)` / `else if (v != 0)` chain now has its bodies on separate lines. I need to check that the `else` still pairs with the same `if`.

There is nothing new to test. The existing tests must pass unchanged. Synthesized music, effects, encoded pictures and movie containers should come out byte for byte the same as before. The useful check to add is the formatter's dry-run mode across the sources. It should report no changes, and that keeps the tree from drifting again.